When a level path names a folder instead of a file, the game should not treat it as a missing file, which ends the program. It should report a read error, carry on with what it read (nothing), and report that text's fault like any other level's. The current level name should stay as it was. This needs a test.

The level tests currently include game_fixture.h, but the shared setup is moving into game_scene.h. That header's GameTest now serves the actor and level tests, so all those test files switch their include together. A folder can open and then fail on its first read, so the missing-file path, which the death test pins as fatal, is the wrong answer. A read failure should be its own non-fatal error. Whatever was read still goes to level_parse. That function now takes its words from the shared text-file word reader, but the header rule is the same: "LEVEL:" must stand at the very first byte. With empty text, the first word is empty and the header fails with "does not begin with \"LEVEL:\"".

The test creates levels/folder.map as a directory and calls loadMap on it. It checks both stderr lines exactly and in order: first the read error ("read error; using what was read"), then the header fault. It also checks that no actors exist and that g_level_name is still "before". That last check shows a failed load does not overwrite the previous level's name. I still need to check that the loader tells the read failure apart from a failed open, and that GameTest sets the name to "before".